Some source files no longer match the project's formatter output. Calls with long argument lists and multi-line conditions are wrapped by hand in a way the formatter would lay out differently. In this file that means the CreateFileA call in ProbeForWriting and the reparse-point and link check. A format check therefore reports differences, and unrelated edits pick up layout churn. The files should be brought to the formatter's layout with no change in behaviour.

ProbeForWriting opens the path with FILE_READ_ATTRIBUTES and all three share modes. It adds FILE_FLAG_OPEN_REPARSE_POINT only when IsInDriveRoot says the path is exposed. Later it refuses a file in a drive root that is a reparse point or has more than one link. Both statements are wrapped by hand: the CreateFileA arguments sit aligned under the opening parenthesis, and the condition breaks inside the inner parentheses. The formatter, probably clang-format with a column limit near 100, would pack the arguments after a four-space continuation indent. It would also break the condition after `exposed &&` and keep the inner disjunction on one line. That gap is the whole reason for the change.

I am only re-laying these two statements, not rewriting them. The arguments, their order, the flag expression with its ternary, and the `nNumberOfLinks > 1` comparison all stay as they are. The refusal message stays word for word, because anything that matches on it must keep working. I considered wrapping the condition in a helper or naming the flags, but that would be a semantic edit in a formatting pass, so I leave it out. The program-check file gets the same treatment, covering its trailing comment alignment, the e_lfanew byte assembly and its CreateFileA call.

No test should change. The existing tests for refusals of folders, read-only files and drive-root links should pass unchanged. The real check is that running the formatter over these files again produces no further differences.